The hash of the model's source, which records which program built the factors, can only be had by calling madeFrom, and that also reads every input table. Other code, such as a benchmark or check, needs that hash alone, cheaply, and must get the exact same value.

Today madeFrom starts by building the "model source" entry inline. It lists the folder's files, keeps them by extension, sorts them, strips carriage returns, joins each name to its text with a newline and ends each with a record separator, and hashes the result with seedFromText and hex. Only after that does it go through the tables. Anyone who wants the source hash without the table records has to call madeFrom with real Data, or copy that loop. A copy could drift apart from the original, and then staleness reports would disagree.

I'll lift the loop as it is into its own function that takes the folder and returns the hex string. I'll declare it in the header next to madeFrom, with a comment saying it is FNV-1a over the .cpp and .h files by name. madeFrom then pushes that function's result as its first entry. The string is built the same way as before, so existing made-from records still compare equal and nothing shows up as falsely stale. A test should assert that modelSourceHash equals the hash field of madeFrom's "model source" entry for the same folder.